Edits only partly filter what goes into them. A paste that the edit refuses entirely still wipes the selection, and a tab or line break inside pasted text does not end the value. Text from the primary selection, a drop or an input method should obey the same typing rule. Text set by code, or picked from a drop-down's list, must not be cut.

Right now the guard compares the entry's text after the fact. `TakeAsSet(id)` tells an edit's guard that whatever the edit now holds was set by code. Keys and pastes are caught separately, through a key-down snapshot and a clipboard paste handler. That cannot work on GTK, which deletes the selection before it inserts. I'm moving the guard onto the editable's own insertion, so every source passes through one rule. Then code's own writes would pass through that rule too, and could be cut.

So I'm replacing `TakeAsSet(id)` with `GuardOf(id)`, which returns the guard, or nullptr for controls that have none. Code that sets text can then open the guard's code scope around its write, rather than patching the baseline afterwards. The call sites that used `TakeAsSet` probably need to move over to this.

A drop-down's list choice is still taken as it stands. `ShowsChoice` now checks the inserted text, because the edit does not hold it yet.

Tests should pin down several cases: a refused paste over a selection keeps both the text and the selection; a tab or line break ends the pasted value; a character the encoding cannot hold is dropped; text set by code stays whole.